When the CLI convert command is told to start the lookup services and the start fails, it only prints a line on standard error. It still exits as if the run succeeded whenever no row failed to convert, so scripts never learn that the services did not start. The same should hold for a unix socket in a folder that is not the user's alone. In that case the CLI should also not query that socket at all. Either failure should make convert report a shortfall.

Right now `ServicesStarter` returns a callback that calls `StartServicesAt`, prints to `std::cerr` on `kFailed`, and returns nothing. `RunCommand`'s convert case only turns `report.failed > 0` into a `Shortfall`. A failed start is therefore invisible in the outcome unless some row happens to fail too. Hosts can now be `unix:/path` sockets, and a socket in a folder that is not the user's alone comes back as `kUntrusted`. That outcome is not treated as a failure at all, and the converter would still go on to query the socket.

I'll give `ServicesStarter` a `bool& failed` that the lambda captures by reference. It sets the flag on both `kFailed` and `kUntrusted` and prints the same message for each. The callback will return a bool that is false only for `kUntrusted`. On the `RunConvert` side, the hosts that `StartLocalServices` hands back get passed to `converter.Avoid`, so their rows fail the way they would where nothing listens. I'm choosing a flag over trying to fold the start outcome into `ConvertReport` because the starter is built here and the report type doesn't have to change. The reference stays valid because `start_failed` outlives the `RunConvert` call.

Ordering matters. Row failures still win, because they carry the more specific text from `ConvertFailureText`. Only when every row converted do I return "the lookup services did not start" with no detail. A plain `kFailed` start still lets rows try the host, since something else may already be listening there. The `StartLocalServices` signature still needs a look so the starter's bool is collected into the list of hosts to avoid.

Tests should cover three cases. A failed start with all rows succeeding must yield the new shortfall. An untrusted socket must get no requests at all. Row failures must still take precedence.